Two EEPROM window test suites each carry their own copy of the same "user closes the window after the transfer" loop: a timer that clicks cmdCancel once the transfer has ended. Whenever that behaviour is adjusted, both copies have to be changed alike. I want a single shared version that both suites use, so they cannot drift apart.

Both suites currently define a local Outcome holding the result and a closedItself flag. Each runAction starts a 1 ms QTimer. On every tick, if the frmEEPROM window is still visible and transferEnded() reports true, the timer marks closedItself false and clicks the cancel button through a local cancelButton helper. Then it calls window.Action. The second suite also hooks the manual clock's onEvents and records status(window) in its own Outcome. I am moving that loop into a shared header as runActionAsUser, which returns a small ActionOutcome. To keep the header free of each suite's helpers, it looks up cmdCancel with findChild itself.

The first suite can simply alias Outcome to ActionOutcome. The second keeps its own Outcome because of the extra shown field. It has to set onEvents before the call, clear it after, and build its Outcome from the returned result, status(window) and closedItself. One detail matters here: the timer is a local inside the helper, so it stops when the helper returns, before the clock hook is cleared. The existing tests should pass unchanged, especially the ones that expect the window to close by itself versus needing Close.